In the native test runner, the bridge is linked straight into the test binary and the tests register its natives themselves. The Java side still tries to load the bridge as a separate library, which fails or misbehaves there. Tests should run without that load attempt.

The test main already calls JNI_OnLoad on the test VM and records whether the AllInOneModule class ID got initialized. Then it goes straight to RUN_ALL_TESTS. Java code in the core package probably guards its native calls with a library-load step keyed on a static flag in com.zembrix.core.basic_structures.NativeLibrary. In this binary there is no library file to load, so that step tries a load that can't succeed. The natives are in fact already available because the tests register them.

Rather than adding a test-only hook on the Java side, I plan to set NativeLibrary's static boolean "loaded" to true through JNI right after JNI_OnLoad. This works if "loaded" is a plain static boolean field, which I still need to confirm. If the class or the field can't be found, I print an error and return 2 instead of letting the tests fail in confusing ways. Setting a static field doesn't run static initializers the way Java access does, but GetStaticFieldID does and FindClass may. I need to check that initializing NativeLibrary doesn't itself try the load. A test should check that a call through the Java layer reaches a registered native without attempting any library load.